The temporary file written beside a file being saved or replaced always has the same fixed name, such as ".A.TXT.new". Two writers of the same file can collide on it, and a leftover from an interrupted run can get in the way. Temporaries should get names that cannot clash. Saving memos must still leave no temporary behind, whatever it is called.

The memo editor tests check cleanup by asking whether "T/.A.TXT.new" exists after a save. That works only while the replacing-file code builds its temporary from that fixed name. Once the temporary gets a varying suffix, probably still beginning with a dot and the target's name as the ticket tool test expects, the HasFile check would pass even if a temporary were left. So the tests should look at what is actually in the folder, not at one guessed name.

After a good save in SaveKeepsThePreviousFileAsBackup, the folder should hold exactly A.BAK and A.TXT. The expected list is in name order, so I assume Entries returns sorted names. In FailedSaveLeavesTheFileAsItWas, each pass of the loop sets a different disk_space room and Save returns 101. Whether a backup already exists may differ between passes, so I only assert that no entry starts with a dot. That catches any temporary without pinning the backup state. The same approach is needed in the report-copy, copy-file and replacing-file tests.